hesha-citysim always serves city packages from the build's default folder. Nothing on its command line lets me point it at another folder of *.citypack files, such as a freshly built package or a trimmed test set. So I cannot check the offline catalogue, downloads, places, addresses, bus lines, routes, or 禾沙's buses, traffic and taxi points against other data without swapping files inside the build tree. I want a `--maps DIR` option that sets that folder and is documented in the usage text. A wrong path should make the tool stop at once with a clear message, not start a server with no maps.

The server side is already prepared for this. CitySim::Impl reads options.mapsDir and falls back to defaultMapsDir() when it is empty. It repeats that fallback for loadTraffic on hesha.citypack, addGeoMethods, addBusMethods and addParkingMethods, and I will fold those repeats into one local mapsDir there. The only gap is the command-line front end: its argument loop handles --port, --config, --server-config, --data and --seed, but nothing ever fills mapsDir. So I add a `--maps` branch that stores the value, the same way `--data` stores dataDir. The default stays empty, so an existing invocation behaves exactly as before.

A mistyped path is the main edge case. If I pass it through unchecked, the server starts and only later fails when a package is opened, and for hesha.citypack that would surface as traffic loading from nothing. So after the options are parsed, and only when mapsDir is set, I check it with std::filesystem::is_directory. I use the error_code overload so an unreadable or missing path reports instead of throwing. On failure I print "hesha-citysim: no folder of city packages at …" and return 1, matching how the server-config failure exits. I don't check for hesha.citypack itself, because the folder's other packages may be the point of the run.

The usage text needs the new option and a wrapped first line. It should say what the folder feeds and name the default through HESHA_DEFAULT_MAPS, the same way HESHA_DEFAULT_CONFIG is spliced in. I still need to confirm the build defines HESHA_DEFAULT_MAPS for this target. A test should pin two things: a missing directory makes the tool exit 1 with that message, and a valid directory is served in place of the build's default.